When saving a model run, a user who types a name without an extension, such as "stand1", and picks "Excel Files" as the file type does not get a workbook. The chosen type is ignored, and the report is written as text to a file literally named "stand1". The name should take the extension of the chosen type ("stand1.xlsx", or "stand1.txt" for text), and the output kind should follow from that. The overwrite question should name the file actually written. When the dialog comes back after a refusal, it should keep the type the user picked.

Today ChooseOutputPath gets only a path back from Dialogs::ChooseFile, so the file type the user selected is lost. It puts that path into request.fileName. It asks MustSpecify again when the path is empty. It returns the path once the file is absent or the user agrees to replace it. The output kind is then decided from the name's own extension. A bare "stand1" therefore always becomes a text report, whatever type was picked. The fix has to start at the interface. ChooseFile will return a ChosenFile holding the path and a 1-based filterIndex. QtDialogs fills that index from the position of selectedNameFilter in its filter list, falling back to 1. Every Dialogs implementation, including test fakes like CountingDialogs, has to follow the new signature.

In ChooseOutputPath I derive the extension from the request's own filter string, in the "Name (*.txt)|*.txt|..." form, instead of asking each dialog backend to append one. That keeps the overwrite check and the returned name in one place and in agreement. The type's pattern is piece 2 × index. I take its first pattern up to '|' or ';', and accept it only if it is "*." followed by no further wildcards. "All Files" types ("*.*", "*") and an index past the end yield nothing.

The extension is added only when std::filesystem says the name has a filename and no extension. So "run.txt" under the workbook type stays as typed, "stand1." stays as typed, and "my.dir/stand1" still gains one, because the dot in the folder does not count. The extended path is what FileExists and ReplaceExistingFile see. It also goes back into request.fileName, with request.filterIndex set to the last chosen type, so a refusal reopens the dialog on the same name and type.

Tests should cover a table of name and type pairs with the written name and kind. They should also check that an existing "stand1.xlsx" triggers the question while a plain "stand1" file does not, and that the log reports the extended name.